The command-line tool's error messages for bad arguments are fixed English strings written straight to stderr: an invalid date, a --from after --to, a value that is no whole number or no number, an unexpected or missing argument, and the "usage:" line. The rest of the program already has translatable messages, so a user running in another language gets a mix of both. These errors should come from the same message catalogue as the rest of the program, with the offending option and value still filled in. The usage line should read the same wherever a command prints it.

Today each helper here (ParseDateOption, TakeDateRange, ParseIntArgument, ParseNumberArgument, ExpectWords) reports a failure through std::fprintf(stderr, ...) with an English format string. The option name and the offending text are spliced in with %s. ExpectWords also prints "usage: odrik-cli %s" itself. Other commands build the same usage line by hand, for example the database copy path when --to is missing. There is no way to translate any of it, and the usage wording is repeated in several places.

I want each message to go through the program's message lookup. Each gets a message id, and the values that used to be %s arguments are passed in the same order: option or "what" first, then the text. The helper is Say, called with an empty prefix here because these lines had no "odrik-cli:" lead. Messages with no values, such as from-after-to and missing-argument, take no argument list. I need new ids for these texts in the CLI text-id header, plus catalogue entries for them. The core Messages header has to be included for Say and MsgWith.

For the usage line, I don't want another call to fprintf with a translated format in every command. I'd rather have one function that formats it through the usage message and prints it. ExpectWords and the database copy command, and probably others, can share that. That function also sets a file-local flag, and a getter reports whether a usage line has already been printed. Presumably the caller that dispatches commands can use the flag to avoid printing usage a second time after a command has done so. I still need to check how the dispatcher handles that.

Edge cases: the values stay unescaped user text, as before. ExpectWords still reports only the first extra word, at index count. The flag is process-wide and never reset, which is fine for a one-shot CLI but matters if tests run several commands in one process. Tests should check the following. Each failing parse returns false and prints the catalogue text with the option and value substituted in the right slots. A from later than to is rejected while equal dates pass. ExpectWords with too many words names the first surplus word, and with too few it prints the missing-argument text. In both cases it prints the usage line, after which UsageLineSaid() is true.